For pictures drawn over a photo, the worst-case output size estimate can come out smaller than the file actually written. PNG RGB misses block and chunk overhead that is rounded up, especially for small photos, and WebP leaves out each frame's own header and codes. The estimate should be a true upper bound, so the size budget it feeds can be trusted.

In `EstimateOutputCost`, the `overPhoto` branch bounds a true-colour PNG as `kPngFixedBytes` plus `(3 * pixels + h)` scaled by `(1 + 5/16384)` for deflate's stored-block headers, then by `(1 + 12/8192)` for IDAT chunk framing, plus 6. Scaling proportionally ignores rounding up. A partial last stored block still costs 5 bytes, and so does a possible final empty block. A partial last IDAT still costs its 12 bytes of length, type and CRC. The zlib header and Adler checksum also sit inside the IDAT data rather than outside it. For a small photo the shortfall can exceed what the fixed bytes cover. I'll name the row byte count `rows` and charge `5 * ceil(rows / 16384 + 1)` for block headers. I'll put the 6 zlib bytes inside the part that gets chunked, and add 12 for the trailing chunk. The comment ties this to the palette rows bound above, so that formula probably needs the same look.

For WebP, four bytes a pixel covers the pixel data, but each frame also carries its own header and codes. I'll add 64 bytes per frame, counted `count` times, and note why in a comment.

A test should encode incompressible photos through PNG RGB and WebP and check that the estimate is at least the file size. It should cover a 1x1 photo, a row total just past a multiple of 16384, and several WebP frames.